The main window gives no way to keep a list of ranges from a video, so cutting several pieces means one job per piece. Users want a visible segment list beside the picture, plus choices near the job buttons: one merged output or one file per segment, and optionally chapters.

Today BuildPictureArea puts the picture frame straight into the root layout with a stretch of 1. BuildJobRows adds the Stop, Pause and Resume buttons, then a stretch, then Exit. The segment list's logic and its panel widget will live in their own source file. The main window's class declares the member pointers for the panel, the mode combo and the chapters check box. So in this file I only need two hooks. WithSegmentPanel wraps the picture frame and returns a layout that sits beside the panel. I add that layout to the root with the same stretch of 1, so the picture keeps taking the spare height. AddSegmentChoices puts the merge-or-separate and chapters controls into the job row, before the stretch, so Exit stays at the far right.

I keep the connects on Image1 as they are, because the picture box is the same object. Other pieces are handled elsewhere: disabling the list while a job runs, reading the saved choices when the form is shown, and forgetting or offering the list when a file opens. A test should check that the picture still resizes and takes clicks once it sits inside the new layout. It should also check that the new choices appear in the job row, to the left of Exit.